In the moving-window view, pasting a very long text into the last-window, order, or number combo boxes and then recording rows produces huge memo titles and dialog text. A single wrapped line of 120 000 characters can take a second to lay out. Titles should stay short whatever is typed.

Today the title written into Memo1 for each recorded row, and the text the window passes to the dialogs, probably come straight from what is typed in cb_lastw, cb_order, cb_pm1 and cb_pmx1. Nothing seems to bound them. A 40 000-character paste in each box then gives a line of about 120 000 characters, and laying that out freezes the window. I want to clip or normalise each field where the title is built, keeping a title to one short line. Limiting the combo boxes' input length is the other option, but pasted text can still get past that, and clipping at the point of use covers every path into the title. Which way is taken needs a look at how the title is assembled.

The test pastes 40 000 sevens into all four boxes and clicks SpeedButton3 three times. It then checks that Memo1 holds exactly three lines, that those lines joined come to fewer than 3 × 80 characters, and that the last dialog text is under 80 characters. This pins down brevity without fixing an exact format. Normal short input must still produce the titles the existing row-details test expects.